The HTTP client's ranged requests are clumsy to use. A caller sets the range as two public string fields, and the client clears them once the request has gone out. The byte offsets travel as text, so the download code parses them back into numbers, and every caller also has to remember to set Connection to "Close". The goal is to pass a ranged GET as numeric begin and end offsets on the request call itself, with an open end allowed. No range state should linger between requests, and the client should always send one request per connection without callers asking. The tests that exercise ranges should read that way too.

Today THttpCli::Start copies the public ContentRangeBegin and ContentRangeEnd strings into FRangeBegin and FRangeEnd. RequestText emits a Range header when either string is non-empty, and If-Range goes out only under that same condition. SendPending then clears the public strings once the request is fully sent, so the next request carries no range unless the caller sets one again. That hidden reset is surprising. Offsets start as numbers, get written as text and are read back with ParseOffset in the download code. The Connection field is set to "Close" by the part setup in the download code and by most of the tests.

I will make GetASync take RangeBegin and RangeEnd as int64 values and pass them through Start. A negative begin means no range. A negative end means an open end, and I force the end to -1 whenever the begin is negative, so an end alone never produces a header. Head calls Start with -1, -1. Because the range is now an argument, the public fields and the clear in SendPending go away. RequestText builds "bytes=B-E", or "bytes=B-" for an open end, with IntToStr. It nests If-Range inside the same begin >= 0 check, so If-Range still goes only with a range. The range stays in FRangeBegin/FRangeEnd across redirect hops, as the existing comment requires. Connection: Close becomes unconditional in RequestText, and the public Connection field goes. Callers that still set it, including the part setup, need updating.

Abort while idle currently fakes a finished request: it sets status 200 and calls OnRequestDone. I will make it do nothing when idle, and finish as aborted only when the client is neither idle nor ending. Whether any caller relied on that idle callback still needs a look.

The download code must stop parsing range texts and hand numeric offsets to GetASync. It no longer sets Connection there, and its part-creation path changes around this too. In the tests, the nginx ranged GET loops over int64 pairs, with -1 meaning open end, and derives First and Last numerically. The If-Range test asks for 5000 to 5999. The request-line test should still pin the exact Range header for a closed range and for an open end. It should also check that a request without range arguments carries no Range, and that If-Range appears only alongside a range.